Three randomised tests (the soak, concurrency and kill-fault tests) each carry their own copy of the code that takes the seed from ORBOLAN_SEED or picks a fresh one and prints it. I want one shared place for it, so every randomised test behaves the same way and stays replayable.

Right now the soak test, the shell/timer/player concurrency test and the kill-at-random-moments fault test each start with the same four lines. They read ORBOLAN_SEED, parse it with strtoul base 10, fall back to std::random_device when it is unset, and printf "seed %u (replay with ORBOLAN_SEED=%u)". Any fix to parsing or to the message would have to be made three times, and a new randomised test would copy the block a fourth time.

I'll put an unsigned Seed() in the shared test helper source next to Work_Dir and Write_Cfg, and declare it in the helper header with a short comment. It keeps the exact behaviour, including the printed line, so the replay instructions already in the fault test's comment stay true. The helper source needs <random> for random_device. It probably also relies on <cstdlib> and <cstdio> arriving through existing includes, which I should confirm. Each test then just calls Seed() and keeps its own mt19937 or Soak construction. The helper is small, so a test can pin down that ORBOLAN_SEED=N yields N.